The print tests are longer and more repetitive than they need to be. The playlist test repeats nearly identical presence checks line after line. The intro test builds its file lists one push at a time. The text-lookup helper relies on a header it never includes. The page layout test also misses a case: a page break requested at the very top of a page, before anything is drawn, should not leave a blank page. The tests should be tidied so they read cleanly and fail informatively, and that case should be covered.

The `Has` helper copies `Texts(page)` into a local and runs `std::find` over it, but the file includes no `<algorithm>` of its own. It builds only because some other header happens to pull that in. I'll include `<algorithm>` explicitly. With that in place, the helper can become a single call to `std::ranges::count(Texts(page), text) > 0`. I'm choosing `count` over `std::ranges::find` on purpose. `Texts` returns a temporary vector, and `ranges::find` on an rvalue range returns a dangling iterator that couldn't be compared against the end. `count` only returns a number, so the temporary is harmless.

The page layout test is the one place where behaviour coverage grows. Today it checks that a break right after another break leaves no blank page, plus overflow onto a new page with its header and number and clipping of long text. It never checks a break requested on a freshly started page. I'll call `layout.NewPage()` before the loop of `Cell` calls and widen the leading comment to name both cases. The assertions further down that count or inspect pages now also pin down that an initial `NewPage` doesn't add an empty page in front. If the layout ever starts emitting that blank first page, those checks should catch it. I still need to confirm that the existing page-count expectations stay exact rather than loosely bounded, or the new case proves nothing.

In `PlaylistHoursLengthsAndOwners`, seven `EXPECT_TRUE(Has(...))` lines become one loop over an initializer list of C strings. Each iteration streams `<< text` into the failure message, so a miss still names the missing line. The note that "2:03:35 PM" is the time after the first track moves into a comment above the loop, since it can no longer trail its own line. The two negative checks on the single page, "Band - Song 17" and "Hour Marker", collapse into one `EXPECT_FALSE` over an `||`. The same goes for the "{Sponsors}" and "Weather" checks inside the loop over the pages of `four`. That costs a little diagnosis, because a failure won't say which of the two appeared. For absence checks that should simply never fire, I accept that.

`MissingIntrosMatchSongsOrArtists` builds `hits.Files` with a loop of `push_back` calls and `intros.Files` with two more. Both vectors start empty in freshly constructed details objects, so assigning a braced list of `FileRec` values gives the same contents in the same order. The expected results of `MissingIntros`, such as "Other - Tune.mp3" for songs only, depend on that order and contents, not on how the vector was filled.

The same tidying is happening in neighbouring test files: a regex for the German date line, a table-driven purge test, a vector of extra arguments for the migrate helper. None of that touches this file's includes beyond what it already names. The `fileinfo/name_conventions.h`, `library/details.h` and `support/temp_dir.h` includes stay as they are.

Nothing in production code changes from my side here. The layout's handling of an early `NewPage` is presumably already correct, and this test records it. If the test fails once the call is added, the layout is emitting a blank first page, and that needs fixing in the layout rather than in the test.